The structs that hold what a finished run wrote to disk (rank figures aside: the MCHS blocks, ZCHS zones, cluster regions, the legacy and robust progression figures, the 3-D study result and the bundle of all of them) carry plain names. Those names read like the analysis's own live results, and are likely to clash with them in the shared namespace. Code that needs both the analysis types and the report-reading types at once is hard to write, or does not build. The reader's types should have names that mark them as figures read back from a run's output, with parsing and loading behaviour unchanged.

Today the header declares MchsBlock, ZchsZone, ClusterRegion, LegacyProgression, RobustProgression, StudyResult and RunResults inside namespace pelk. The parsers turn text or JSON from a run folder into them: parseMchsResults, parseZchs, parseClusters, parseLegacyProgression, parseRobustProgression and parseStudy. loadRunResults gathers them into RunResults as Loaded<> members. The report code takes RunResults in verdictSection, pictureSection, chartSection and tableSection. These names say nothing about where the data came from. The analysis side probably has, or will have, types with the same names, such as a study result or a cluster region. Then one namespace holds two meanings, and a file that includes both headers either fails to compile or leaves the reader guessing.

I could move the reader types into a nested namespace. But every use site already writes them unqualified inside pelk, and a nested namespace would spread qualifiers or using-declarations across the report code. A Reported prefix is plainer. It makes the origin visible at every use, and it keeps the structs, their fields and their default values exactly as they are. The bundle becomes ReportedRun rather than ReportedRunResults, which reads better as a parameter type. I keep loadRunResults and the parse function names, since callers use those names and the names do not collide. ProfileBand and RankFigure keep their names. I don't see a conflict for them, so renaming them would only add churn.

The nested types need care. LegacyProgression::Group, RobustProgression::FollowUp and Component, and StudyResult::FollowUp are written out fully in the parsers, so those sites must follow the outer rename. The fields stay the same, including the comment that x and y are positions on the 385 x 329 image view, so the aggregate initialisers in parseMchsResults and parseClusters keep working by position. Nothing about parsing changes. The "-1" empty-list case in parseZchs and the group and slot filling in parseLegacyProgression are untouched.

Beyond the header, the text parsers, the JSON parsers for progression.json and study.json, and the report sections all spell the old names. That includes the clusterChart lambda, with its Loaded<std::vector<...>> parameter and its local copy that it sorts by area, and the row loop in tableSection. Other code that names these types, probably tests and any history or comparison code, still needs a search before I am done. A leftover old name will show up as a compile error, which makes the rename easy to check.

A test should pin down that each parse function still returns the same figures for the sample inputs it already covers. A translation unit that includes this header next to the analysis headers should build, so the clash cannot come back unnoticed. Behaviour checks need no new expectations. Compiling the existing parser and report tests against the new names is the main guard.